The guest's screen state lives in a global simply called `screen`. That name is too generic. In the code that converts guest screen memory to a host surface, the guest side and the host side sit in the same functions, and `screen.pitch` next to `s.pitch` gives no clue which is which. A bare `screen` is also easy to shadow by accident with a local, parameter or outside symbol of the same name. I want the global to have a name that clearly marks it as the guest's screen, everywhere it is used, including the tests. Behaviour must stay exactly as it is.

Today the conversion code reads everything about the guest display from the global `screen`. That covers `pitch`, `format`, `hostFormat`, `windowStart`, `shownLines`, `spanConverter` and `converter`, plus the dirty maps `fullRedraw`, `dirtyAny`, `dirtyLines` and `dirtyCells`. The same functions also handle a `HostSurface` with its own `base` and `pitch`. In `convertCells`, for example, `src` is stepped by `screen.pitch` and `dest` by `s.pitch`. Those two pitches belong to different sides, but the names do little to separate them. The marking code has the same problem: `noteLine`, `noteWindowRange`, `markCells`, `clearMaps` and `screenReady` all go through the bare global.

The fix I want is a plain rename of the global to `guestScreen`, applied at every use. I considered other routes that the code hints at. One is moving the state into a namespace. Another is reaching it through an accessor, much like `screenLock()`. Both would touch every use site anyway, and the accessor would add a call in the per-line and per-cell loops of `screenUpdateSurface`. A rename gives the clarity with no change in behaviour or in the generated code. The `screen`-prefixed free functions (`screenConvertAll`, `screenUpdateSurface`, `screenNoteWrite`, `screenSetBase`, `screenReset`, `screenTakeRequestedMode`) keep their names. They are the module's interface, and the prefix there describes the subsystem, not the object.

The rename has to be complete and exact. The definition `ScreenState screen;` becomes `ScreenState guestScreen;`. The matching extern declaration, probably in a shared header, needs the same change, and I still need to check where it lives. Every field access in the conversion file and the marking file has to move over. That includes the multi-line expressions, such as the half-cell call in `convertCells` and the `screenToQl` call in `noteLine`. Their continuation lines were aligned to the old, shorter name and may want re-indenting. The tests use the global directly: the fixture sets `maxWidth`, `maxHeight`, `hostFormat`, `qlModeByte` and the requested mode fields, and the helpers and test bodies read `dirtyCells`, `dirtyLines`, `cellWords`, `height`, `shownLines`, `size` and `windowStart`. All of those change with it. I should also search for other users of the global elsewhere in the project.

The main risk in a rename like this is a local or parameter that happens to be called `screen`. A careless textual replace would alter it, or it would keep shadowing the global where the code meant the global. So I'll change only accesses to the global object, not identifiers that merely contain the word. Words inside comments and function names stay as they are. None of the logic changes. That includes the `exchange(0)` ordering on `fullRedraw` and `dirtyAny`, the skip of lines at or beyond `shownLines`, the `TakenWords` batching, and the half-cell handling when `pitch % CellBytes != 0`.

For verification, the build is the first check: any missed use of the old name fails to compile once the definition is renamed. The existing tests already pin the behaviour. They check that writes mark their cells and lines and set `dirtyAny`. They check that a screen past the end of RAM shows only the lines inside it. They check that an update converts only marked cells and returns false when nothing is marked, and that the frame matches memory after a mode change. Those tests should pass unchanged apart from the renamed references, so I don't need a new test.